The inspection tool's `info`, `show` and `diff` commands print a value-text column, but it is always empty. Only raw numbers come out, so checking a set or bank means working every value out by hand. The text should read the way the editor shows it. That includes delay times, which depend on the temperature correction and temperature stored in the image and on the set's delay-unit setting. A bank carries no delay unit, so it should read as the default. When `diff` compares two files, each side should be described using that file's own settings.

Today `Info`, `Show` and `Diff` each call `ValueText(modix, mcix, value, image)`, and that function returns an empty string. The value column is therefore blank everywhere, including the `opmode` line in `Info`. That line also passes the setup control index as a bare `5`. I am filling in `ValueText` so that it builds a `TextContext` and defers to `ControlValueText`. Delay scales come from the temperature-correction and temperature words of the image. The delay unit cannot be read from the image that way. It is setup control 20, and a set file carries it in its XPRB record, probably because it is not one of the stored image words. So `ValueText` takes it as an extra `delayUnit` argument, and the commands have to find it in the file.

I am adding a small helper, `DelayUnitOf`, that takes the optional `ChunkFile`, looks up its first `XprbData` and returns `values[3]`. It falls back to 0 when there is no file or no XPRB record, which covers a bank. I considered resolving the unit inside `ValueText` from the image, the way the temperature words are found. That approach has nowhere to read the unit from, and it would tie the value-text code to file parsing. Passing an int keeps `ValueText` independent of file formats. `ValueText` itself turns any nonzero value into 1. It also builds delay scales only when the image is long enough to hold the temperature word, so a short image still gets text, just without time scaling.

In `Show` I compute the unit once, before the loop. In `Diff` I compute `unitA` and `unitB` separately, because the two files can come from sets with different units, or one can be a bank. `Info` keeps the four-argument call, so the header declaration of `ValueText` probably needs a default of 0 for `delayUnit`; I still need to check that. I am also replacing the literal `5` with `mc::OpMode` from `control_ids.h`, so the opmode line refers to the control by name.

Tests should cover these cases. `Show` on a set whose XPRB unit is nonzero should print delay text that differs from the same image loaded as a bank. `Diff` across two sets with different units should print each side in its own unit. A file lacking an XPRB record should behave as unit 0. `Info` should print a non-empty opmode text.